When a firmware's display-buffer symbol is too small, the --wire-scale error always says "N bytes", so a one-byte symbol reads "is 1 bytes". Messages that users see should use correct singular and plural, consistent with the other messages that count bytes.

In CAvrProgram::Prepare, the usage error for a symbol whose nSize is below CScalePanelFile::kBufferSize puts std::to_string(symbol->nSize) in front of a fixed " bytes". For a size of 1 that gives "1 bytes". The peek parser builds its byte-count error the same way, and it is switching to the shared ide/NounCount.h helper. I'll call CNounCount::Format(symbol->nSize, "byte", "bytes") here as well instead of writing a one-off ternary. That keeps plural handling in one place. The rest of the sentence stays as it is: "; the display buffer needs 9".

The case that matters is the singular, a one-byte symbol. A zero-size symbol probably comes out plural, but that depends on how Format treats zero, so I'll check its rule. A test should build a firmware with a one-byte symbol and assert that the message reads "is 1 byte;". It should also check that a multi-byte size still reads "bytes".